The sources are formatted to a very wide line width, so some lines (the report row in formatReport, the benchmark printf, long test data rows) run well past what fits in a side-by-side review or a normal editor window. Meanwhile short guard statements such as an early return, break or continue take two lines each, which pads small functions. I want the whole code base, including the bank checker, the generator, the benchmark and the tests, to follow one agreed, narrower layout, applied uniformly by the formatter. Behaviour must not change in any way: the same output, the same generated bank and the same test results.

The bank code now wraps long lines only at a generous width. The count_if push in blockStats sits on one very long line, and the snprintf call in formatReport spans two very long lines. At the same time, every one-statement if body goes on its own line: the early return in blockStats, the return false and break in solvableByHints, and the continue in checkBank. The one-line lineName helper, by contrast, keeps its body on the same line as its signature. None of this is wrong, but it reads unevenly and is hard to diff in narrow panes.

The cause is the formatter configuration, not the code. So I mean to change the style settings and reformat every file, rather than hand-edit the worst lines. The new style uses a narrower column limit, which makes the snprintf arguments and the count_if call wrap. It lets a short if with a simple body stay on one line, so the guards collapse to single lines. It stops putting a function body on the same line as its signature, so lineName becomes three lines. If I fixed only this file by hand, the next formatter run would undo the work, and the other files would stay inconsistent. Running the tool across the tree keeps the style enforceable.

Some edge cases need a look after the run. Where an if's condition and body are too long together, the body still goes on its own line. The duplicate check in checkBank, comparing lines[j] with lines[i], shows this. The histogram table in the generator gets aligned columns, and one of its rows breaks into one entry per line. That looks odd, but it is what the tool produces, and I would rather accept it than scatter format-off markers. The immediately invoked lambda in the puzzle-bank test fault list also breaks across lines. I also need to confirm that the adjacent string literals in the benchmark printf still join into the same format string, and that no literal gets split.

Since this is purely layout, the test is that nothing observable moves. The solver and bank tests should pass unchanged. In particular, generatorReproducesTheBank must still produce output byte-identical to the committed bank, because that proves the generator's seeded logic and the histogram values are untouched. The formatted report text from formatReport should match exactly as well. A formatter check in CI would probably help keep the style from drifting, but that still needs a look.